The board can only be shown in its wood look. Its brown pits and seeds are hard to make out for players with low sight. The board should also offer a high-contrast look, chosen from the Options menu and kept for the next start. At a first start it should follow the desktop's high-contrast setting.

Today ImagesAlveoles only knows a path. Its pit and background pictures come from the wood files, or are drawn to match them at other sizes, and are cached by keys tied to wood. To support a second look, the class needs to carry which look is active: a small enum with two values, Bois and Contraste, plus a setter and getter. It defaults to Bois so existing callers see no change. I keep it as state on the images object rather than as a different path, because no contrast files exist. In contrast mode every picture must be drawn, which means alveole and fond need their own cache keys, so drawn contrast pixmaps never collide with wood ones.

Beyond this header, Form1 needs a Look submenu with an exclusive pair of actions, a stored preference, and desktop detection that only works on Qt 6.10 and later. AlveoleVue's advice and last-move marks also need contrast colours. When the look switches, cached pictures should probably be redrawn. Tests should pin that Bois is the default and that contrast draws even at file size.